The MPRIS tests still read queue position, shuffle and loop through the harness's old state struct, `h.state().queue`. The window's playback state now lives behind an engine object, and the rest of the tests already ask it through `h.engine().queue()`. These tests need to read shuffle, loop and position through the engine too, so the suite builds and checks the same state the program uses.

Two MPRIS tests reach into `h.state().queue`. One checks that shuffle and loop follow writes of the D-Bus properties. The other checks that nothing moves while a dialog waits: position stays 0, shuffle off, loop on. Elsewhere the tests have moved to `h.engine().queue()`, for song count, order and position, and `h.engine().pictureOption()` and `scoreOption()` replace the plain fields. The queue now probably lives inside the engine, so these reads should go through the same accessor. Otherwise the tests may not compile, or they check a copy the program no longer drives.

I'll only change how the queue is reached and keep the same expectations. Each assertion reads the same fact: shuffle and loop match each property write, and while the dialog is open position stays 0, shuffle stays off and loop stays on. The button colours, the launcher starts and the end requests are checked from the window and the harness, so they stay as they are. Nothing new needs a test. These two tests keep pinning down that MPRIS writes reach the queue and that a modal dialog blocks them. I should still search this file for any other `state()` use I haven't caught.